Thumbnails of progressive JPEGs are slow and memory-hungry: even when the picture is shrunk by eight on load, the loader still reads every scan. A file that is cut short partway through fails to load at all, so the browser shows a placeholder. For previews, I want the loader to offer an opt-in fast mode. At one-eighth scale it should build the picture from the early scans alone, accept files truncated after those scans, and stay visually indistinguishable from the full decode. Every other case must decode exactly as before.

Today a progressive JPEG asked for at 1/8 goes through the same path as any other scaled decode. The library buffers every coefficient of every scan before it produces output, even though at 1/8 each output sample depends only on its block's DC coefficient. On the thumbnail side, decode_for_thumbnail builds a plain const ImageLoader and calls load_scaled. So a large progressive photo costs a full coefficient pass, and a truncated download fails outright. I am adding a read_dc_pixels path in the JPEG codec that uses buffered-image mode and stops once every component's DC has arrived. ImageLoader gets a fast_preview switch so that only callers who accept an approximation get it, and the thumbnail loader turns it on.

I am not making this the default for all 1/8 loads. The result is not sample-exact: gray can differ by the DC refinement bits that have not been read yet, and subsampled colour loses the low AC terms the library uses to enlarge chroma. That is fine for a thumbnail but not for an export, so it has to stay opt-in. For the same reason, the path must apply only when the file is progressive and the scale is exactly 1/8. At 1/4 the output needs AC terms, and a baseline file interleaves everything in one scan, so both fall back to the ordinary decode.

The test has to capture those boundaries precisely. I run four cases over a smooth 1000×752 image, encoded with the fixture encoder's progressive option on or off, comparing a plain loader against one with fast_preview set. Both must load with equal dimensions. For progressive 1/4 and baseline 1/8, the pixels must match exactly. For progressive gray at 1/8 the worst sample may be off by at most 4. For progressive colour at 1/8 I allow any single sample (255), because sharp colour edges can swing, but the mean difference must stay under 1.0 in both DC-only cases. I need a small max_diff helper next to the existing mean_diff.

The truncation behaviour is the other half. I locate start-of-scan markers (0xFF 0xDA) in the encoded bytes and require at least three. The first scan carries every DC, so I cut halfway between the second and third markers. That lands inside the first scan after the DC one, assuming that scan is AC and that the encoder writes DC in a single scan; I should check that against the fixture encoder. The plain loader must fail on this file. The preview loader must succeed, and its pixels must equal the fast preview of the whole file, which shows the remaining scans really are ignored.

Elsewhere, the thumbnail worker now switches fast_preview on and reads JPEG headers to predict decode memory. The batch tests gain a progressive flag on write_image, which goes through codecs::encode_jpeg directly because the engine's encoder only writes progressive files. The codec must still reset properly after a suspended read, and that needs a look.